The helpers that turn seconds into default-tick counts (SecondsInTicks and FiveSecondTicks) sit with the board I/O code, although they belong to the periodic tick. No test pins their rounding or their guard against periods of zero or less. A timing change could silently shift the five-second count, so their behaviour needs to be locked down next to the tick code.

SecondsInTicks divides the seconds by the period in seconds and truncates to int. A period of zero or less is treated as 1 ms, so the quotient stays finite. FiveSecondTicks applies it to five seconds with m_nDefaultPeriodMs. Both are defined and declared among the board-reading helpers, next to ReadDigitalPort and CurrentBoardRecord. Yet they only serve the periodic tick. I am moving the definitions into the tick engine source and the declarations under the OnTimer section of the dialog class. Their bodies and comments stay the same. Rewriting the arithmetic in integer milliseconds is out, because truncation of the double quotient is the behaviour callers rely on.

The tests should pin truncation: 1.0 s at 33 ms gives 30, 0.5 s gives 15, 5.0 s gives 151. An exact case also needs pinning: 2.0 s at 50 ms must give 40. The guard needs two cases: 5.0 s at 0 ms gives 5000, and 1.0 s at -20 ms gives 1000. In the tick fixture, FiveSecondTicks should give 151 at the default period and 50 once m_nDefaultPeriodMs is 100. That shows it follows the member rather than a fixed value.